Trailing comments in the loudness meter header, and in the source and tests around it, don't follow one spacing rule. We want the code to match the house format everywhere, so that later edits produce clean diffs and reviewers don't have to read through whitespace churn.

In the LoudnessMeter header, trailing comments sit one space after the code. This happens on the kHistogramBins constant and on the kState array. Some sibling files follow the same single-space habit, and they also put lambda braces on their own line and keep forward declarations on one line. The cause is probably that the whole tree has never been run through one formatter configuration. The house rule wants two spaces before a trailing comment.

I'll apply the formatter across the tree rather than hand-editing only the lines I notice, so the header and its tests agree. This is whitespace only. Values such as kRingBlocks = 30 and the 800 histogram bins stay the same, and so do member order and every comment's wording. Nothing behavioural can change, so no new test is needed. The existing loudness and soak tests should still pass unchanged, and a formatter check in CI would catch any drift later.